The self-test answers no capability and always fails, so it tests nothing. It should compute every capability and draw its figures for real. The figure-drawing and key-to-title text code that pages and self-test both need should live in one shared place.

Today, when a capability has no `cap_data`, `open_capability` titles the page from `page->key` by copying it and replacing each underscore with a space in a loop. This file also defines `upload_figure_textures`, declared in its header, which only wraps each `FigureRaster` in a `FigureTexture` with `texture = 0`. The self-test is about to exercise compute and figures. Figure work belongs with the rest of the figure code (rasterizing, theme redraw, workers), not in the page logic. So I move the upload function and its header declaration into the figures module, where the GL texture creation can live. Callers will probably need the figures header included, which still needs a look.

The underscore loop is generic text handling that the self-test and statement views may want too. I replace it with a shared helper in the text utilities instead of copying the loop again. Behaviour stays the same: every underscore becomes a space, other characters are unchanged, and the `cap_data` path is untouched. A test should check that helper on an empty string, a string with no underscores, and one with several adjacent underscores.